Some lines in the closing-costs page's control-building code, and in a headless test of the lock states, run past the project's line-length limit or are wrapped awkwardly. The worst case is a tooltip string broken across two lines mid-concatenation, which is hard to read. I want these lines laid out within the width limit, with the lock/unlock tooltip text easy to read at a glance. The on-screen text and the behaviour must not change. This keeps the code consistent with the formatter and makes later edits easier to review.

In ClosingCostsPage::buildControls there are three spots that read badly. The lambda `right` that builds the QRect for each right-hand money field sits on one long line. The makeButton call for btnCalcClosing puts its name and caption on one line that is too long. Inside the `pair` lambda, the lock tooltip is built by joining "Click to have the ", `lower`, and " computed", and the wrap falls inside the last QStringLiteral call, so the closing literal ends up pushed far to the right. The unlock tooltip joins "Click to type your own " with `lower` in the same way. The headless test's `set` lambda has the same one-line problem as `right`.

For the lambdas and the button call, I only rewrap: I give the lambda a braced body over several lines and move the caption argument to its own line. Behaviour does not change. For the tooltips, I could just rewrap the concatenation, but it would still read as three pieces. A single template with %1 and .arg(lower) keeps the whole sentence in one literal, and it fits the width limit. The resulting strings must be the same. "Click to have the %1 computed" with lower substituted gives the same text as the old join, spaces included, and the unlock tooltip matches the same way. One worry with .arg would be a `%` inside `lower`, but .arg does not rescan the text it substitutes, so it would not be treated as a placeholder. `lower` also comes from fixed captions such as "Purchase Price".

Tests pin this down best by checking the tooltips on the lock buttons, for example that the purchase-price lock reads "Click to have the purchase price computed". The existing headless lock-state sequence should pass unchanged. I also need a check across the project for any other lines the formatter would now flag.